When a firewall refuses a send with EPERM, the forward path treats it as a lost datagram: the link stays up while every packet silently vanishes. The refusal should instead close the path and end the link with the system's error text, just as any other send failure does.

Today classify_send_error maps EPERM to SendFault::Lost, and ForwardPath::forward returns Outcome::Lost for it. The engine counts that as dropped and keeps the link. The test EachAnswerOfTheSystem pins EPERM to Lost, with the path still open and no failure kept. A link behind a firewall rule therefore looks alive but delivers nothing. I want EPERM to fall through to Broken, so forward closes the path, keeps the error for the relay task, and answers Queue. That way the relay task ends the link with the system's own message. I considered keeping a separate fault kind just for firewalls, but no caller needs it, so I drop Lost altogether.

Removing the Lost outcome reaches beyond this test. The engine's settle switch loses its Lost case, and the UDP firewall test needs rewriting: a refused send should now fail with the EPERM text on every way out. In this test I only change the EPERM row, to Queue with the path closed and the failure kept. The EAGAIN, EINTR and ECONNREFUSED rows stay as they are. The comment above the test must also drop the "lost" meaning.